Opening a memory file that cannot be read or is damaged shows only a bare error, without naming the file or saying why it failed. The other file-opening windows are moving to one shared way of reporting failures, and memory files should match. The error should name the path and give a likely reason, such as the file not being a memory file. Callers that open files without showing a message box, like drops, also need that failure back to report themselves.

Today ClearMemoryAndLoad does everything itself. It calls LoadScrambledTextList with kMemoryFileLimits and puts kLoadFailed up through services_.Messages if that fails. It then runs ReadMemoryLines over the whole file before the memory changes, and on anything short of MemoryLoad::Loaded it shows kFileDamaged. Neither message names the path or gives a cause, and because the message is shown inside the method, a caller cannot collect the failure and report it its own way. The stack, plot, card and listing windows are each being split into a reporting wrapper over a method that returns an OpenFailure, and the memory window should follow the same pattern.

I'll move the work into OpenMemoryFile, which returns an OpenFailure. ClearMemoryAndLoad becomes a thin wrapper that shows failure.Text() and keeps its bool result for existing callers. A read failure goes through ReadFailure with kMemoryFileLimits.MaxBytes, so it can probably point out a file that is too large. A parse failure carries the path and the reason "not a memory file, or a damaged one", and that same reason is passed to ReadFailure. The check of the whole file before the memory is touched must stay, so a damaged file still leaves the memory as it was. A test should check that a damaged file returns kFileDamaged with the path, that memory is unchanged afterwards, and that a good file returns an empty failure.